The workbook's analysis sheets (Cards, Items, Participants, Matrix, Weighted Matrix) are rebuilt by reading back the text the engine would write to its analysis files. Each cell's type is then guessed from a fixed list of column positions. That guess can disagree with what the engine actually wrote. Percentages and the precision of fixed-point figures are not carried over faithfully either. Each sheet cell should say exactly what the engine meant: text, integer, fixed to a given number of decimals, or percent. Holding all five outputs while the sheets are built should still cost about what their text would.

Today `buildWorkbookSheets` runs the engine through `analyseKept` into `AnalysisTexts`, which appends each output's text into one `QString` per file. Each sheet is then made by `analysisSheet`. It hands the taken text to `forEachAnalysisRow` to split it back into cells. `appendRow` then marks a cell as text only if its index is in a hard-coded list: {0, 1, 2} for Cards, {0, 1} for Items and both matrices, {0} for Participants. Every other cell goes through `sheetCell` as if it might be a number. So the sheet's idea of a cell's type comes from its column position plus a re-parse of already formatted text, not from the engine that produced it.

That is the root of the problem. The engine knows, cell by cell, whether it wrote a label, a quoted name, an integer, a fixed figure with some decimals, or an agreement percentage. All of that is lost in the text and has to be guessed back. The Items sheet's optional `%ExpertAlign` column, for instance, is covered only because it happens to be non-text. Any output whose layout shifts silently breaks the column lists. I want the sink to receive rows with their cells' kinds. The row writers already format through the row type, so this looks feasible: the sink says `wantsCells()`, and `write` takes the row itself rather than a text view.

The obvious shortcut is to build a `WorkbookSheet` directly for all five outputs as rows arrive. I am not doing that. Every sheet cell owns its own `QString` plus kind, number and decimals, and for the matrices that is far heavier than the text. Instead I keep, per output, one `QString` of all cell texts back to back. Beside it go parallel vectors of kinds, decimals and lengths, and the row ends. Each output turns into a sheet only when `take` is called, and `std::exchange` frees the compact form as the sheet goes out. That keeps the peak at roughly text size plus one sheet.

Conversion in `cellOf` has to mirror the file. The text is trimmed, and an empty cell stays empty. Only Integer, Fixed and Percent kinds become numbers; labels such as item numbers are probably a distinct kind and stay text, which matches the old column lists. A percent drops its trailing sign and is stored divided by 100, with the decimals kept. A parse failure or a non-finite value falls back to text. The header row is text throughout, and Cards still has no header. A cell longer than a `quint32` length can describe throws `std::bad_alloc`, which is treated like any other allocation failure in the export run.

Beyond this file, `AnalysisSink` gains `wantsCells` and the row-based `write`, and the row writers move to `AnalysisRow`. In the matrix writer, the fast fill path is skipped whenever the row keeps cells, because that path writes raw text with no per-cell kinds. The test sink that discards output needs the new `write` signature. The now-unused includes of `AnalysisFileCells.h` and `CardSortAnalysis.h` go away, as does the `appendRow` helper.

Tests should pin down several things:
- an agreement cell arrives as a Percent with its value over 100 and its decimals;
- a fixed weighted-matrix value keeps one decimal;
- item numbers and names stay text even when a name looks numeric;
- every header cell is text, and the Cards sheet has none;
- the sheets' texts equal what the analysis files show, cell for cell.